Search over stored clips that are not held in memory has no way to get readable text out of a rich-text clip: its plain text is not extracted, so those clips cannot be found by their words. Search should read such clips as plain text, with the amount read kept bounded, and keep nothing afterwards.

Today ClipHolders keeps pictures, text, rich text and kept clips, and Clear empties them. Nothing turns an RTF string into plain text when the clip is not loaded into a holder. A RichTextHolder already knows how to take markup through SetMarkup and give back PlainText, so I reuse one as a hidden scratch box rather than writing my own RTF parser. I create it lazily on the first request, because it needs parent_ and Create can fail; in that case, or when SetMarkup fails, the result is an empty string. After reading I set the markup back to empty so the box does not hold the clip's content, and Clear resets the box.

A companion constant caps how many RTF bytes search feeds through the box, probably at the caller in SearchTextOfFile; that use still needs a look. Tests should pin down plain text for a simple RTF clip, an empty result when there is no parent, and that Clear drops the box.